Every object a query loads has to check, on its first lock, whether any attribute needs the connection. For classes with no stored pointer attributes that check always finds nothing. It repeats the same class-level answer once per row, which wastes time on large results.

Right now propagateConnectionToAttributes returns early only when initializedAfterLoad is already set. Otherwise it walks the object's attributes to pass the connection down. Whether a class holds any stored DbPtrBase attributes depends only on the class. Every row of a result is of the queried class, and statementText already probes that class once to set rowsNameTheirClass. So I can ask holdsStoredPointers there, once, and keep the answer in a new member, rowsHoldPointers. I default it to true so that a path that never probes still takes the full walk. holdsStoredPointers currently sits in an anonymous namespace, so I make it a static member of DbPtrBase. I also add needsNoConnectionWalk, which sets initializedAfterLoad with release ordering. That way ResultBase never touches the flag directly.

In keepRow, after the cache may have reset obj, I mark the object only if obj is non-null and rowsHoldPointers is false. Objects whose class does hold pointers keep their lazy walk.

A test should cover two cases:
- A query over a class with stored pointers still gives those pointers the connection on first lock.
- A pointer-free class loads and locks correctly, with no attribute walk on its first lock.